A torrent with thousands of small files should download correctly on a machine where the descriptor limit is 1,024. Today a piece that spans a couple of thousand files can push the number of open files past that limit. When a file then fails to open during a piece write, it can stay counted as open or keep holding a descriptor, and the download may stall short of completion. I want such a torrent to finish with byte-identical files under that limit, with a test that proves it, because 1,024 is a common default.

In `QSinglePiece::Write`, each slice of a piece maps to a `QPieceFile`, and the loop opens each one through `p->OpenFile(f, f->fullName.c_str(), start, true)`. On failure it calls `ClearSlices()` and returns -1. Nothing resets the file object itself. If `OpenFile` fails partway, for example because the process has run out of descriptors, the `QPieceFile` may be left looking open or still holding something. I still need to check exactly what `OpenFile` leaves behind on failure. If it leaves that state, the next attempt or the bookkeeping that decides which files to close probably sees it as a live descriptor. Under a tight limit, that can keep the writer stuck.

The smallest fix is to call `f->Close()` on the file that failed, before clearing the slices. The rule becomes local and easy to state: a file that failed to open holds no descriptor. The other route is to make `OpenFile` clean up after itself on every failure path. That would be cleaner in principle, but it changes a helper with other callers whose expectations I would have to check. Closing at the one call site that gives up on the write is contained. I should still confirm that `Close()` is harmless on a file that never opened, and I expect it is.

The main work is a test that actually reaches the limit. In the hostile-input test file I'll add a HostileDisk case. It builds 3,000 files of 2,000 bytes across directories of 100 each, and makes a torrent with piece exponent 22 (4 MiB pieces). Each piece then spans roughly 2,000 files, about twice a limit of 1,024. A seeder and a leecher are both driven on the test thread through the `peertest::DrivenJob` fixture. They are bound to 127.0.0.2 and 127.0.0.3, and the leecher gets the seeder as its only candidate. I set `MaxDownload` to 1 on the leecher's limits and turn off the global rate limits. Per-process port choice comes from the pid, so parallel runs don't collide.

The limit has to be set with `setrlimit(RLIMIT_NOFILE)` to 1,024 for both soft and hard. Lowering the hard limit cannot be undone, so it must not happen in the test runner. I'll run the body inside `EXPECT_EXIT` with the threadsafe death-test style, so it runs in a child process. The helper returns an empty string on success or a description of what went wrong. The child prints that to stderr and leaves with `std::_Exit`, code 0 or 1. `_Exit` skips the runner's static teardown in the child. By that point the helper has returned, so its own objects are already gone.

Edge cases include a seeder that fails to load or isn't complete. The seeder opens the same files for reading, so it is under the same limit. Others are a torrent that cannot be built and a candidate that is refused. Each gets its own message. The loop ticks both jobs until the leecher completes, with a 30-second cap. On timeout it reports done pieces out of the piece count, which shows where the transfer stalled.

The test must pin down two things: the leecher completes, and every one of the 3,000 files matches the seeder's byte for byte. Before comparing I call `CloseAllFiles()` on the leecher's storage so pending writes are on disk. The comparison goes through `peertest::SameFile` for each name.